In the main window, double-clicking a card row in the cards grid does nothing. Users expect a double click to open the card. If the logged-in user may edit that card, it should open in the value editor, exactly as "Edytuj" does. Otherwise, including when nobody is logged in, it should show the print preview of the filled card. It must never ask for a password.

Separately, text that users type is currently obeyed as markup. This covers a workstation's name or short description, a user's name and full details, and the company name. It should be displayed literally.

Today the cards grid NXDBGrid_k has no double-click handling, so the only way into a card is "Edytuj" (XiButton7). EdytujClick goes through passingLogin with rights 4 and 5. It refuses a ready card when restriction 5 holds, using TForm_main::KartaGotowaBezUprawnienText. The analysis window has its own "Edytuj" and should follow the same rule. Rather than copy the check again for the double click, I want the rule in one place, shared by both windows. That place is a cards-level CardRights with MayEditCard(user, status), the right numbers, and ReadyCardRefusedText. The old text method on TForm_main goes away, and the existing test row for XiButton7 on a ready card must expect CardRights::ReadyCardRefusedText instead.

The new KartaDoubleClick returns on NoRecord(2). If a user is logged in and MayEditCard allows the current card's status, it calls EdytujClick, so the editing path stays identical. Otherwise it calls MT.PodgladKarty. I choose not to route the double click through passingLogin. A double click is a browsing gesture, and prompting for a password on every accidental double click would be hostile. So with nobody logged in, or with a user who lacks the right, the preview is the answer, and neither GetPassword nor OK_Stop should fire. Edge cases: oper1 with restriction 5 on ready card c2 gets the preview, while oper1 on c1 edits. szef1 edits c2. anal1 lacks the edit right and gets the preview.

The test needs to drive a real double click. I'll click the viewport, then send mouseDClick on the first visible, non-zero-width column of the card's row. That mirrors what the system delivers, and it also checks that the click selects the row (DSA.ID(2) equals the card). The preview is modal, so a QTimer polls activeModalWidget. It records the class name and, for a TRaportOkno, the document text, then rejects the dialog. I'll assert TKarta_print_gotowa and the "Datowanie: Zmiana n  year" line. Editing is observed through the KartaVEdit factory hook, which should be called with mode 1 and the card id. After each case I log out with XiButton2.

For the markup issue, Label1, Label2, Panel_log and sbPanel2 are QLabels in auto text format, so a name such as "<b>Piła</b>" renders bold. I set Qt::PlainText on all four in buildUi. The Panel_log tooltip is always rich-text-sniffed, so I wrap usser_full in Qt::convertFromPlainText instead. The test inserts a workstation, a user and a company ini containing tags. It then checks each label's text and that its sizeHint is at least the advance of the raw text, since obeyed markup would come out narrower. Finally it parses the tooltip back through QTextDocument and restores the data.

While touching these tests, I'll also pin that pressing Enter on the delete confirmations keeps things: the card delete and both workstation-delete questions treat Enter as "no". In the analysis tests, right 5 alone still enables "Edytuj", and restriction 5 blocks ready cards there the same way.